The Print button on the main toolbar does nothing. Users want a printout (or a text export) of the current schedule: one column per loom, headed by the loom's header, listing each job the way the board shows it. That means the job caption, the fabric item captions and, for warps, the remaining length and weight. The printed texts must match the board exactly, even for jobs the printout builds from a stored plan rather than from live panels on the board. Otherwise the paper and the screen will drift apart whenever a caption format or the capacity rule changes.

Today each job class builds its own panel text inside its own update method. TVxReedJob::updateCaption formats "Reed <ends>" through the local jobCaption helper. TVxWeaveJob::updateCaption formats the warp key and length with a trailing "m", and updateStatus writes "Rem: %1m / %2kg" from the stored remaining figures. TVxDowntimeJob::SetDescr captions with the description. TVxWeaveJobItem::updateCaption builds "<fabric key>/<n>pc" and appends "s" from two pieces on. All of these read member fields of live job objects. UpdateCapacity likewise walks the TVxWeaveJobItem children of a TVxWeaveJob to sum piece lengths and weights against the reference tables. None of this can be reached from plain plan values.

The printout works from the loom's plan (TVxPlanJob and TVxPlanItem values), not from board objects. It needs the same caption and status strings for those values. Copying the format strings into the print code would work at first, but the two copies would drift apart. So I'll make the formatting free functions that take the raw fields: job number plus ends, warp key and length, description, fabric key and pieces, and a small TVxWarpRemaining struct for the status. The job classes then call these, and so does the plan side. The header comment should say that board and printout both take their texts from here.

Capacity is the harder part, because it is arithmetic and not only formatting. I'll pull the body of UpdateCapacity into a WarpRemaining function. It takes a warp type, a warp length and a vector of TVxPlanItem, and it reads only FabricStru and Pieces from each item. UpdateCapacity shrinks to a wrapper. It collects the weave items into plan items, skipping any child that isn't a TVxWeaveJobItem as it does today, then calls WarpRemaining and stores Len and Wgt on the warp. Sharing the plan-item type, rather than inventing a separate pair type, lets the plan path pass job.Items straight through. The rules stay the same. A fabric missing from the reference data adds nothing to either sum. An unknown warp type gives zero greige length and zero weight. A warp type whose standard length is zero gives zero weight, which avoids the division. Weight per item is still rounded with VxRound before summing, and both results go through roundToInt32.

On top of that I'll add PlanJobCaption, PlanItemCaption and PlanJobStatusText. PlanJobCaption switches on TVxPlanJobKind and builds the warp key with MakeWarpKey, and PlanItemCaption builds the fabric key with MakeFabricKey. PlanJobStatusText returns an empty string for anything but a warp, and for a warp it recomputes the remaining capacity from the reference tables. It does not trust any stored remaining figures. The switch falls back to an empty string after the known kinds.

Elsewhere, the main form gets a PlanJobTexts source that bundles these into TVxJobTexts. ScheduleLines feeds that to VxScheduleLines, and PrintButtonClick builds one column per schedule and hands the job to PrintForm with the scenario description as the default file name. The save-file dialog helper and the am/pm handling in VxFormatDate probably support the print and export path. I still need to check how the print unit uses them.

Tests should pin down that for every kind, the plan caption equals the board caption for matching fields, including the plural boundary at one versus two pieces. PlanJobStatusText must equal the board's status after UpdateCapacity, including the cases with a missing fabric, an unknown warp type and a zero standard warp length. It must also be empty for reed and downtime jobs. Existing board captions and capacities must come out unchanged.